The render benchmarks measure only one way of drawing the views. Now that the views can be drawn in the "Moderne" look, with a gradient, a selection outline and optional edge smoothing, as well as in "Classique", we have no figures on what the modern look costs. The reference scene's whole four-view redraw needs timing in each look: classic, modern with 8-sample smoothing, and modern without smoothing. We also want the cost of a drag step in the reference scene with the sphere selected, so that any slowdown in interactive moves from the outline or smoothing shows up and is tracked.

Today BM_ReferenceSceneFourViews builds a TReferenceScene, forgets the kept pictures and redraws all four views. It never touches the renderer's Look, so it measures whatever look the renderer starts with. The only drag benchmark, BM_DragStepThousandObjects, runs on the thousand-object scene and has no selected sphere. Selection outlining probably matters most in the modern look, so nothing measures it. The new look is driven by the renderer's Look field, a pair of style and edge-sample count, so each benchmark has to set it explicitly.

I will key the looks off the benchmark argument with a small helper, SetLook, that maps 0 to Classique, 1 to Moderne with 8 samples and 2 to Moderne with 0 samples. One helper keeps the redraw and drag benchmarks in step. An Arg per look fits the existing style, since the drag benchmark already uses Arg(0)/Arg(1). I could have written separate benchmark functions for each look, but they would duplicate the loop bodies and drift apart. The mapping also has to be written in the file's header comment, because the report shows only /0, /1 and /2.

The new BM_DragStepReference copies the shape of the existing drag step. It sets up a TViewInteraction sized to kW×kH with opMove, adds object 2 to the selection, presses at a quarter of the panel and moves back and forth within 20 pixels. It then releases outside the timed loop. I expect index 2 to be the sphere in the reference scene, but I still need to check how TReferenceScene builds its objects so the comment stays accurate. Moving in a cycle of 20 keeps the object near its start, so long runs don't drift it out of view. The Look has to be set before the interaction is created and before the press, so the first drawn frame already uses the chosen look.

Both benchmarks keep kMillisecond and MinTime(2.0) like their neighbours. There is nothing to assert here. What the figures should show is the gap between arg 0 and args 1 and 2, and whether 8-sample smoothing dominates the modern look's cost. Correctness of the look itself, meaning kept pictures matching whole redraws and the outline appearing only where the selection is shown, belongs to the unit tests, not to the benchmarks.